Many tests build small in-memory file trees by hand. Each one creates a NodeStore, takes an arena, makes a root, makes nodes, and appends each child. The same boilerplate is copied across test files, and some of them, like the treemap tests, define their own helper struct. I want one shared way to build these trees so the tests are shorter and consistent.

In the action-targets test, the check that a relative-path root yields no targets builds its tree by hand. It creates a NodeStore, gets an arena with makeArena, calls makeRoot("relative/folder", true, 0, 0, 0), calls makeNode("a.txt", false, 1, 1, 0), and appends the file with appendChild. The test cares about only two things: the root's relative name and a single file beneath it. Other test files repeat the same sequence, and the treemap test already has a local Tree struct with root, folder and file helpers. I'll build on that shape and move it into a shared test-support builder instead of inventing another local helper.

Here I replace the block with tree.root("relative/folder") and tree.file(relRoot, "a.txt", 1). That only stays equivalent if file, given one size, uses it for both size and allocated size, as the treemap helper did, and leaves the date at 0. The builder has to own the store so the nodes stay alive for the whole test. The assertions on resolveActionTargets and countActionTargets are unchanged and should still be empty and zero.